The clipboard helpers in the editing layer depend on the shell's command state only so they can report what the clipboard holds. That couples editing to the UI enabling rules. They should report clipboard contents on their own, leaving the shell to use that answer.

Today `ClipboardContents` takes a `CommandContext&` and writes the four clipboard flags into it. That is the only reason this header includes `shell/command_state.h`, so the editing code reaches up into the shell just to fill in fields. I'll make the function return a small value of four booleans (POI rows, camera rows, route rows, text) built from the `QMimeData`. Then `MainWindow::commandContext` copies those into its context. That drops the include, and the editing side no longer knows what a command context is. Passing individual bool references would also decouple the layers, but it is clumsier and easy to get out of order.

One edge case changes slightly. With null mime data, the old code returned early and left the context fields as `ContextFromTable` set them, probably false. Now it returns all false, and the window assigns those values explicitly. Other callers of `ClipboardContents` still need a look. A test should pin down that null data gives all false, and that each format type sets only its own flag.